The sources, including this command test file and the main window, menu state and window registry code, do not follow one consistent layout. Brace placement, spacing inside braced initializer lists, constructor initializer wrapping, line wrapping and include order vary from file to file and sometimes within a file. For example, one include sits out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase in one uniform, tool-enforced style, applied once and with no change in behaviour, so that later diffs show only real changes.

The test file currently uses mixed layouts. Namespace and class braces sit on the same line as the declaration. Braced lists are written tight, as in QStringList{...}. PrintingWindow's constructor puts its whole initializer list on one line. The LaterWindows list and the "customize" data row are aligned by hand into columns. The QHelpEvent include comes after QTest instead of in sorted position. The neighbouring sources, such as the CloseAllFirst and SystemSetupCloses lists, the toolBarButtonNames table and TestWindow's constructor, have the same drift. None of this affects behaviour, but each contributor's editor settings keep adding churn.

The cause is simple: nothing enforces a style, so formatting depends on whoever touched a file last. I will settle on one set of rules and run the formatter over every affected file in the same change, rather than fix this test alone. Namespaces and classes get their opening brace on its own line. Braced initializer lists get inner spaces, giving { u"a"_s } and QList<bool> { false, false, false }. Member initializers go one per line with a leading comma. Includes are sorted. Long expressions wrap at a wider limit than before, so several calls that spanned two lines now fit on one. The QCOMPARE on loadedNames is an example, and the registerWindow lambda for the printing windows goes from three lines to two.

I considered keeping the hand-aligned tables, either by leaving them alone or by fencing them off from the formatter. I decided against it. The column alignment in LaterWindows and in the test data rows reads nicely, but it has to be kept up by hand and breaks as soon as a name is added or renamed. Exempting regions would let the very inconsistency I am trying to remove come back. Plain fill-to-width wrapping is slightly less tabular, but it is stable and needs no maintenance. The one place the formatter chooses one item per line, the toolBarButtonNames list with its trailing comma, I leave as it produces it.

The edge cases are all about not changing meaning. Moving QHelpEvent into sorted order is harmless because Qt headers do not depend on include order. Reflowing string lists must keep every element and its order, because tests such as the Close All one compare m_closed against ordered lists. A dropped or reordered name would only show up as a test failure, so I will check the lists carefully. Comments at line ends have to stay attached to the right statement, like "the main window's own" after the frmBrowinfo skip and "no child window" after the first states check. Lambdas in connect calls and in registerLoggingWindow must keep their bodies intact.

Besides this test, the same pass covers the main window source, the menu state source, the window registry test, and probably the remaining files in the project. Doing them all at once keeps the formatting noise in a single change that can be skipped in blame, instead of spreading it over future work. Any checked-in style configuration and the build or editor setup that uses it probably need a look as well, so the rules stay in force.

Since nothing is meant to change in behaviour, no new test is needed. The existing suites, including openCommandsCloseTheirConflicts with its data rows, the edit-menu state checks, and the window registry ordering tests, have to build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.